The three grid items (XY, Smith and polar) each carry their own copy of the same paint-node plumbing. Each has the empty-area early exit, the create-or-reuse of the grouped root, and the dirty/fresh rebuild check. Each also has the per-group loop that sizes a group and pushes geometry with the grid's line width and anti-aliasing, and two of them keep a private copy of the int-range check. That triplication is error-prone and has to be kept in sync by hand. The rendering behaviour must stay exactly as it is, but the shared logic should live in one place on the grid base class.

Today XYGrid::updatePaintNode runs the full setup itself. It returns null and deletes the old node when boundingRect() is empty. It otherwise builds a two-group root with newGroupedRoot when none exists, and it rebuilds only when takeDirty() is true or the root is fresh. That last condition matters because the scene graph may have dropped the previous node. It then resizes each group with resizeGroup<LineNode> and calls updateGeometry with float(lineWidth()), antialiasing() and the inner or outer colour. SmithGrid and PolarGrid_ repeat the same steps with four groups and a mix of LineNode and ArcNode, and this file and the Smith grid each define an identical anonymous fitsInt.

I'll move this into AbstractGrid. One protected helper returns the root, or null for an empty item, and reports through an out-parameter whether the groups need filling. A pair of fillGroup overloads, one for QVector<QLine> and one for QVector<Arc>, picks LineNode or ArcNode and reads the width and anti-aliasing from the grid itself. fitsInt becomes a protected static on the base. Overloads keep the call sites as short as the colour choice, and a free template in the header would have pulled the scene-graph node types into every includer. The header then only needs <QLine> and a forward declaration of Arc. This file can drop its scenegraphnodes.h and <limits> includes. I still need to check whether it uses fitsInt, which would now resolve to the inherited static. In the polar grid, reading boundingRect() moves after the early return, since the helper now does the emptiness test.

The edge cases to preserve are the deletion of oldNode on an empty rect, and the forced fill of a brand-new root even when the grid is not dirty. Tests should cover both of those, plus the child counts of the inner and border groups after a resize, with unchanged colours and widths.